Forms currently show their controls in whatever font size the desktop hands out, so on systems with larger default fonts the laid-out forms look oversized and captions overflow their designed space. Forms should render at the size they were designed for, so that layouts look as intended everywhere.

Right now the TForm constructor creates the FormWindow, disables delete-on-close and installs the key preview filter, but never touches the font. Every control therefore inherits the Qt application font, whose size depends on the desktop. The form geometry, though, assumes an 8-point sans-serif face at 96 dpi, which is 11 pixels high. I'll copy the widget's current font, set its pixel size to 11, and apply it to the form widget. Children pick it up through normal Qt font propagation, so no per-control work is needed. I'm using a pixel size rather than a point size because the layout is pixel-based, and a point size would scale again with dpi.

The family stays whatever the desktop supplies, so captions can still need more width than designed. The new TControl::WidenToFitContent covers that. It widens a control to its sizeHint width but never narrows it. Controls given an explicit font through SetFont should probably keep it, but the order of those calls still needs a check. A test should confirm that a new form's font pixel size is 11 and that a child control inherits it.